The RHS chord joint proof prints a "Beiwert k_n" line even when no check in the run uses it. Examples are k_n at β = 0.9 in the 0.85–1 interpolation, overlapping K joints, and side-walls-only runs that verify nothing. Such a line misleads the reader. k_n should appear only where a check actually takes it, at the β that check uses.

Today the joint-level kn_line in Run_RHS_Chord_Joint_Check depends only on CIDECT mode, the absence of a k_n override, and own_kn. Check_RHS_TX_Brace prints its chord factor whenever Has_Own_Chord_Factor holds. So a T/Y/X brace with β between 0.85 and 1 gets a k_n at its own β. Yet the interpolation takes k_n only at its two ends, and the reinforced-chord test documents 0.926 as a value "none of its checks takes". I'll add a header-declared predicate, Takes_RHS_TX_kn, built on Start_Tx_Modes. It is true when the face is verified without sideWallsOnly, or when the walls are verified, not interpolated, and not excluded by withoutSideWalls. Both print sites will use it.

For K and N joints, only gap faces take k_n. An overlap takes none. A new Run_Takes_kn covers both cases, iterating at most two braces and honouring braceOnly. Tests should pin interpolation, face-only, walls-only, side-walls-alone, gap K and overlap K cases. The reinforced test's expected output also changes.